The server's inactivity limit drops a TCP client that only receives cyclic I/O data. If an originator opens an I/O connection and then just listens to the produced frames without sending anything, it gets disconnected once the idle limit passes. An open I/O connection should keep its client alive for as long as it runs. Once the connection is closed, silence should count toward the idle limit again.

Today IdleWatch only tracks the last bytes read from the client. When its timer fires it compares `last_ + limit_` with now and closes the stream if that is past. A client whose Forward Open succeeded may legitimately stay silent while the cyclic producer sends it frames every RPI, so it gets cut off mid-run. I want a per-connection count of live producers on ConnectionContext, shared as a PlaceCount atomic. IdleWatch reads it when the timer fires and, if it is non-zero, resets `last_` to now. That leaves the per-read path untouched: no timer work per frame, and no work per produced frame either. To maintain the count, I take a slot with `CappedSlot::take(conn.live_io, SIZE_MAX)` and hand it to run_producer next to the existing server-wide slot. It goes back when the producer ends, however it ends, whether by Forward Close, error or teardown. That seems more robust than touching the count by hand at Forward Open and Forward Close.

Edge case: after the count drops to zero, the idle clock starts from the later of the last refresh and the last read, such as the Forward Close itself. That refresh happens at most about one limit earlier, so closure comes within roughly one limit, not at once. The test opens an I/O connection with a 300 ms limit and reads frames for a full second, expecting more than five and no close. It then sends Forward Close and checks that the stream ends no sooner than 200 ms later but well under 3 s, inside the client's 5 s read limit.